While a record is matched and the catalogue record replaced, the progress line names a wait for another connection only during the operator's sign-on. Waits during the checks and writes show nothing, so the run looks hung. Those waits can also become endless: the reader still holds what it read of the record while the operator's connection waits on a table change that in turn waits for the reader. A catalogue that takes no writes fails every record one by one instead of stopping the run. The reader's account should also no longer decide how a refused sign-on is reported.

Today WorkOnMatch sets a wait notice on the BatchCatalogingComponent just before SignOn and clears it right after. The notice puts the component's text on the progress line, yields to events and remembers that a wait happened, so "Retrieving records" comes back afterwards. The checks and the write that follow run with no notice at all. The component now names a wait for another connection while it lasts and gives it up after a time-out, so those later waits should be shown too. The reader is also still open on the record when the operator's connection starts checking and writing. A write can wait for a change to the catalogue's tables, and that change can be waiting for the reader's cursors, so neither side moves.

I will close the reader's cursors once everything needed from the record is in hand, before taking the batch component. Then a small scoped object, WaitsShown, installs the notice in its constructor and removes it in its destructor. If a wait was shown, the destructor also puts "Retrieving records" back. I declare it right after getting the batch component, so it covers the sign-on, the checks and the write, and every return path after it, early stops included. Setting and clearing the notice by hand around each call would miss one of those many returns. The callback captures `this`, so I delete copying to keep that pointer valid. The step goes back to "Retrieving records" only if a wait actually happened, so a run that never waits does not get extra progress updates.

The SetLoginWitness call goes away. The component now decides a refused sign-on from what the server itself said, not from whether the reader's account can still log in. That account may be holding its only allowed session, which would make a server that refused the operator look unreachable. The test fixture's own witness setup has to go with it. The sign-on block itself otherwise stays the same: TakeBack, and the error line built from SignOnErrorLine.

For a failed write, kBatchServerReadOnly is now treated like kBatchNoSecurity. When the server gave a first line, that line is added to the reason in the failed-update list. After ListFailedUpdate, a read-only catalogue stops the run with EndLoop and sets RunErrorText to "Run stopped at input record N: the catalogue takes no writes: " followed by the reason. Every later record would be refused the same way, so this matches how a refused sign-on stops the run. The check for a lost connection still comes first.

Tests should use the progress double that records SetProcessingStep calls. They should pin down that a wait during a write, not just during sign-on, puts the component's "Waiting for the catalogue: " text on the line, and that "Retrieving records" follows only after a wait. They should also check that a write blocked behind a table change no longer hangs once the reader has let go, and that a read-only server ends the run after the first refused record with that error line. The sign-on tests should show that the reader's account holding its single session no longer changes the code the operator's sign-on gets.